The effect chain runs every effect on every block, even after the input has gone silent and an effect's tail has died away. That wastes mixer time on channels that are idle. Effects should be passed over once they would only turn silence into silence, and only resume work when sound returns. Time-driven state, such as a flanger's sweep, should still advance while an effect is passed over.

Today each effect derives directly from Effect and repeats the same plumbing. It keeps its own fx::ParamBox, and setParameters publishes the held record while getParameters copies back the latest one. The base class gives the chain no way to ask an effect whether running it would change anything, so the chain has to call process() every time. I am adding a pure virtual quiet() and a defaulted skip(frames). Distortion has no oscillator, so it keeps the default skip. Its quiet() is true only when all five glides have settled and all four filters are idle. A glide that has not settled would still move its coefficients.

Every effect now needs editing anyway, so I am also moving the duplicated ParamBox handling into a RecordEffect<Record> template. Its setParameters and getParameters are final. It routes records through a virtual hold(), which here simply forwards to the static Hold. It exposes takeParameters to the mixer. The constructor now passes kDefaults to the base.

Tests should check two things. First, distortion reports quiet() only after its filters drain following silence. Second, it does not report quiet() while a parameter change is still gliding.